Exploring a full DFA for a program near the instruction cap can still run far too long, and it can pile up large stored keys, because the work budget is too generous. Compiles should stay near a tenth of a second with bounded key memory. The result should report how much work exploration spent, so tests can check it.

Today ExplorationLimits::max_work is 50'000'000. It counts instructions entered and bitset words touched, and its comment puts that at a few tenths of a second. For programs just under the instruction cap, each successor costs thousands of words. The key of each state is also stored, so a generous work cap lets the key list grow to many megabytes. Appending to that list and copying it as it grows costs more than making the keys. I lower the cap to 24'000'000 and count the words of keys as well. Each new state is then paid for in words, which bounds both time and stored keys, and lets the explorer reserve key room once from the caps. I choose this over adding a separate memory cap.

ExploredDfa gains a work field, set wherever states is set, so callers can see the spend. A test should feed patterns just under the instruction cap, such as \w{145}. It should check three things: the outcome is TooMuchWork, the work stays within max_work plus one closure, and states times the key size stays under 16 MiB.